The benchmark for the visual editor on a 1 MB page measures switching to the visual view and back, both unchanged and after a change, but the "changed" case only flags the document as modified and never edits anything. Because of that, the benchmark neither shows how long reading the page back from the visual editor takes for a realistic small edit nor checks that the text we get back differs from the original by that edit alone. Extend the benchmark so that a single typed letter is timed and verified, and report it beside the cost of serializing the whole page as markup, for comparison.

Today the benchmark's loop switches the editor to the visual view, calls setModified(true) so the page has to be read back, and times the switch back to the code view. That is the "changed (read back, case)" figure. No real edit is made in the page, so the measured read-back works on an untouched document. Nothing checks what text comes back, either. Since the editor is meant to write back only the parts someone changed, the benchmark should exercise that path and show what it costs compared with serializing the whole page.

The plan is to make a real, minimal edit first: one letter appended to the text of the paragraph with id p100, done through runInEditorWorld so it runs in the editor's own world. That call is asynchronous, so I need a way to pump events until its callback fires. The existing waitForLoad uses a nested QEventLoop with a timer and is tied to load signals. A small waitUntil helper that takes a condition and a timeout and calls QCoreApplication::processEvents fits the several callback waits better. It needs <functional> for std::function.

After the edit I time two things in each run. The first is a plain serialization, cloning documentElement and returning outerHTML; this is how the page used to be read back, so it serves as the comparison. The second is requestSource, which is the real write-back. Each goes into its own vector, serialized and writeBack, and each gets a report line next to the existing three. The timers only cover these steps, and I restart the clock before the existing switch back to code, so the "changed" number still means the same thing it did before.

There are a few edge cases. If either callback never fires, waitUntil gives up after the timeout instead of hanging, and the check that follows will catch a write-back that never arrived, because `back` stays empty. requestSource may report failure; in that case I leave `back` empty so the comparison fails. The edit step must finish before setModified, otherwise the read-back could race the change.

What the check has to pin down is that the write-back equals the original text with "Paragraph 100 with " replaced by "Paragraph 100 with Z", and nothing else. It should not normalize case, reorder attributes, or add head or body. If the result differs, the benchmark prints that the write-back holds more than the edit and exits with 1, the same way the existing failures do. That makes the benchmark an end-to-end guard for the flat-list round trip the editor shim now reports. It is probably worth confirming that the test page really contains an element with id p100 whose first child is the text "Paragraph 100 with …".